The timing benchmark that drives the main window against the simulated tester no longer fits how the window talks to the device. The window now runs device exchanges as background jobs on its own device session and no longer exposes a port-opening helper. The benchmark has to build again and time the connection opening, the event-statistics load and the MTJ characteristic load to the end of each exchange.

The benchmark measures the connection opening by calling the opener that window.portOpener() returns and closing the port that opener gives back. That member is going away now that MainformImpl holds a DeviceSession and runs foreground work through startDeviceJob. I still want an opening-only figure, so I'll call openDevicePort directly with the simulator's port path and a zero second field, and close the port it hands back. That needs the link/DeviceProtocol.h include here, since mainformimpl.h now pulls in DeviceSession.h instead. This skips any session-level reporting, which is what I want: the bare identification cost.

The other issue is measLoadEventStat and mtButtonHBoxLoad. They probably only start a job on the session now and return at once, so clock.elapsed() right after them would time almost nothing, and the row count read afterwards could be stale. I'll wait with QTest::qWaitFor until window.deviceSession->isBusy() goes false, with a 120000 ms ceiling, which keeps the event loop running while the job works. That means including QTest. A possible risk: if the session is not busy yet when the call returns, the wait ends at once. I should check that the job marks the session busy synchronously. The tail and overhead figures then come out of the same elapsed values as before.